Translating a form misses texts that users actually see. Controls on the pages of a tab control are never visited. The captions that a form layout creates for each field row have no design name, so they cannot be translated and are flagged as lacking a stable name. I want the translation walk to reach everything inside tab pages, while still skipping Qt's own internal parts and the grid's inner widgets. A form-layout row caption should be identified by a stable name derived from its field, so it can be translated like any named label.

Today `Recorre` walks the children of the form and drops any object whose name starts with "qt_", along with its whole subtree. That is right for actions and for Qt's internal pieces, but a QTabWidget keeps its pages inside a stacked widget that Qt names with that prefix. Skipping the holder skips the pages and every control on them. Nothing inside a tab control ever reaches `Controles()` or `SinNombreEstable()`.

I want the prefix to mean "don't list this object", not "don't descend". So I compute a `propioDeQt` flag for each child. An action with the prefix is still skipped outright. A widget with the prefix is not added to `objetos`, but the walk still recurses into it unless `Compuesto` says it is a closed widget. Recursing more widely has a cost: the walk can now reach inner parts it never saw before. The grid is a composite of our own, and its view is already filtered by `VistaDeGrilla`. Its other inner widgets probably should not appear as separate controls either, so I add `Grilla` to `Compuesto` next to the spin boxes, combos, item views and text edits. I still need to check that the grid's view gets no separate treatment that depended on entering the grid.

The second gap is the labels QFormLayout builds in `addRow(QString, field)`. They have an empty objectName, but their buddy is the field. Rather than forcing every form to name these labels by hand, I derive a name: if an object has its own name, use it. Otherwise, if it is a QLabel whose buddy has a stable name, use "LBL" plus the buddy's name. That is as stable as the field's name, and it follows the existing LBL prefix convention. A label whose buddy's name is not stable still gets an empty name, and it is reported by `SinNombreEstable` if it carries text, as before. This derivation belongs in one helper, `NombreDe`, used everywhere the object's name was read: in `Describe` for `c.objeto`, when building `porNombre_`, and in the `NombreEstable` filters of `Controles()` and `SinNombreEstable()`. If those four places disagreed, the walk would list a control that lookup by name could not find. Because `Describe` runs the derived name through `NombreArreglo`, a buddy that is an array element would probably come out as an array-style label. That seems acceptable, but I'll keep it in mind. If a derived name collides with an explicit one, `porNombre_` keeps the first object inserted, as it does for any duplicate.

Entering tab pages also exposes labels that were never seen before. The hint label in `FRMConsultaSQL`'s "Ultimas Sentencias SQL" page is unnamed and has no buddy. I give it the design name LBLUltimasSQL so it is translated rather than listed as lacking a stable name. Other forms with tabs probably have similar unnamed labels. Running `SinNombreEstable` over them will show which ones need a name.

The header comment of `FormularioQt` should state the new naming rule for form-layout labels, since translation files will refer to those names.

The test should add a QFormLayout row to the test form, with a field named TXTFila and the caption "&Fila". It should then expect a control "LBLTXTFila" whose caption is "&Fila". The existing checks must still hold: tab captions are collected, the grid contributes its columns, and nothing internal like `qt_spinbox_lineedit` appears. Ideally there would also be a check that a named control placed on a tab page is now found.